Session files can crash the tool. A session whose JSON nests very deeply, or one that is enormous, is read in full, then copied and printed recursively, and this can exhaust the stack or memory. Loading a session should instead fail cleanly, with a message that names the cause: too deep, too large, or unreadable. Reading sessions should hold up against any input, as SVG reading already aims to.

At present loadSessionFile opens the path with an ifstream and pulls the whole file into a stringstream, however large it is. It reports only "cannot open" and gives no reason. parseSession then works on the parsed json. Its very first error path calls j.dump(), and later code copies parts of the value. Both of those recurse through nlohmann's tree, so a session nested thousands of levels deep can overflow the stack before any check rejects it. I'll read the file through readInputFile with kSessionMaxFileBytes, which gives a size cap and a reason I can append to the error. That is probably the helper the SVG reader now uses, and the new include of svg.h likely brings it in.

In parseSession, the jsonNestedDeeper check against kSessionMaxJsonDepth has to come first, before the is_object dump. It walks the tree without recursion. A limit check inside the parse step itself would be the alternative, but I'm not relying on one here. The parse does not recurse on its own, so it needs no separate look. Tests should cover these cases. JSON nested exactly kSessionMaxJsonDepth deep passes, and one level deeper fails with "session: nested deeper than …". A missing file reports its reason. An oversized file is refused.